Pressing Escape after pasting into a grid cell's text editor, edit-with-button editor or spin editor should give up the paste and leave the cell's earlier text, just as Escape gives up typed text. The editable combo and unit edit button should keep doing this.

Today ShowPasteInCell checks whether the current editor's kind is FollowedWhileTyped and, if so, writes the pasted text straight into the cell with Grid.SetCurrentCell. Typed text reaches the cell through the grid's own path for following editor text. The paste skips that path, so Escape probably has nothing to roll back and the pasted value stays. The existing test only covers the editable combo and the unit edit button. Those editors show their cell's value apart from their text until they end, so they were never written to and never showed the fault.

Rather than add rollback bookkeeping to the paste code, I'll have ShowPasteInCell call the grid's FollowEditorText, so a paste is handled exactly like typing. That member is protected, so the grid declares ShowPasteInCell a friend. The EditorKinds check goes too, since deciding whether an editor is followed while typed now belongs to the grid's typing path. I'll widen the Escape test to cover the text, button and spin editors alongside the two it already has, each checking that the cell is back to its earlier text.